The enter-key and hand-cursor artwork is drawn at one device pixel per logical pixel, so on HiDPI screens it comes out blurry. These pictures, and the help pages and selection sketch built from them, should render crisply at any device pixel ratio while keeping their logical size.

Right now transparentImage builds a fixed-size ARGB32 premultiplied image of the requested width and height. drawEnterKey paints into a 22 × 26 image and drawHandCursor into a 32 × 32 one, with fixed coordinates. Anything that uses them on a high-density display gets upscaled pixels. I want each drawing function to take a ratio. The helper then allocates the size multiplied by the ratio and sets the device pixel ratio on the image. That way the painter's logical coordinates stay the same and none of the drawing code has to change. The ratio defaults to 1 in the helper, so other callers keep their current behaviour.

Scaling the finished 1× image afterwards would only enlarge pixels, so it doesn't fix the problem. The callers have to follow. drawSelectionSketch passes its ratio on to drawHandCursor. The help-picture code has to scale the enter key's height by the ratio and set the ratio again, because scaledToHeight probably drops it. A test should check that the pixel size is the logical size times the ratio and that deviceIndependentSize stays 22 × 26 and 32 × 32.